When wayfarer starts, a failure to apply the chosen catalogue's HTTP options or data-task configuration goes unnoticed. The app carries on as though the catalogue were usable. I want that failure reported on stderr with the same "wayfarer:" prefix the other catalogue errors use, and the program to exit with status 1 before any window or tour starts.

Today the catalogue helpers report errors in two different ways. completeCatalogueChoice hands back an optional string, and connectCatalogue fills a std::string out-parameter. useCatalogue returns void, so main cannot tell whether HttpClient::setSharedOptions or DataTaskManager::setSharedConfiguration succeeded. The helpers are moving to platform::Result, and useCatalogue now passes those setters' results through. This entry point has to follow. I could keep a string out-parameter in main and adapt it, but the callers elsewhere read error().detail straight off the Result. Doing the same here keeps the message text identical and drops the local error string.

In parseOptions, a refused choice still comes back as a string, now taken from checked.error().detail, so usage errors read as before. In main, the connect failure prints catalogue.error().detail. A failing useCatalogue prints its detail and returns 1 before the offscreen-platform check or any UI runs. A test could force the shared configuration to be rejected and check for exit code 1 and the prefixed message.